When a session ends without a sign-out's held releases, for example a till's session or one whose sign-in expired, the idle workers are never ended. Their per-thread caches of freed blocks keep pages across the heap, so memory stays high. Every session end should end those workers and give the memory back once.

Today the home screen's destructor hands back its own thread cache and calls returnFreedMemoryLater. The idle workers are ended only from startRelease when it runs with endsSession, which happens when held releases finish. Each worker keeps its freed blocks until it ends, and those blocks cut the free stretches around them. So a session with nothing held leaves its workers alive, and the heap trim cannot return those pages.

I want the session's end to be told explicitly. I'll declare endSession here, window's thread only, and have the main screen call it whichever way the session ends. If holds remain, the end waits for them. Otherwise startHeldReleases ends the session: held releases end it themselves, and with none held, startRelease goes straight to endIdleWorkersThenReturnMemory. Exchanging the sessionEnded flag should mean the end happens only once. Because the heap's free pages now go back through the C library's own trim, and endSession's comment tells of the workers' end, the header comments for returnFreedMemoryLater and waitForEndingWorkers become shorter and mention neither the piecewise heap walk nor who ends the workers. A test should check that a session ending with nothing held still ends the workers and returns memory exactly once.